The reference reading of a GIF, which models how the player reads a file, disagrees with the player on cut-off files. It takes a NETSCAPE loop count from raw file bytes even when the loop sub-block behind the header is cut short, and it lets a truncated graphic control set the disposal, delay and transparency of the next image. The player reads both blocks whole, with at least one more byte of the file behind them. The reference should follow that rule, so that comparisons against the parser stay meaningful on truncated input.

Today `applyLoop` does not use the parsed second sub-block of the NETSCAPE extension. It starts at `extension.ends[0]`, the end of the header sub-block, and reads the file directly. It needs a length byte of at least 3 and `at + 4` inside the file, then builds the count from the two bytes after the first data byte. So a loop sub-block cut off one byte after its first three data bytes still sets the loop count. `applyControl` only checks that the first sub-block holds at least 4 bytes. It never checks whether the extension as a whole is complete, so a control cut off in its later sub-blocks or before its terminator still counts.

The player reads the loop sub-block whole. Like every one of its reads, it also needs a byte of the file behind what it reads. I want the reference to say exactly that. `applyLoop` should take only the file size. It should need a second sub-block with at least 3 bytes and check that `extension.ends[1]` lies below the file size, which probably means the sub-block's end is followed by at least one more byte. The count then comes from `loop[1]` and `loop[2]`. The parsed sub-block already holds these bytes, so reading them straight from the file is no longer needed. The comment should state the new rule. I considered only tightening the old byte-offset arithmetic to cover the full length, but that would keep a second path into the raw file that can drift from the parsed sub-blocks. In `applyControl`, I add `extension.complete` as a guard, and the comment above `Control` says "whole control".

Edge cases: a NETSCAPE block with only the header sub-block now leaves the count untouched. A cut exactly at the end of the loop sub-block also leaves it untouched, because no byte follows. One byte more makes the count apply. The last such block read still wins. The caller in `referenceRead` now passes `gif.size()` instead of the buffer.

The loop test should step through cuts: the whole file, one byte behind the second block's loop sub-block, exactly at its end, and a few bytes earlier, inside that sub-block. It should expect the second block's count (7) only for the first two cuts and the first block's count (3) otherwise. It should check both `referenceRead` and `ParsedGif` against those fixed values. Whether `ParsedGif` already reads a loop sub-block whole still needs a look, and probably needs the same change. The new control rule deserves its own test with a truncated control.